The Palm command tests build their sample games and teams from an exchange-specific test helper, while other tests get the same fixtures from the shared test support code. Keeping two sets of sample-data builders lets them drift apart. These tests should use the shared fixtures so only one set needs maintaining.

Right now this test file includes "exchange/sample_game.h" and calls palm_testing::SampleGame(3, 3) for the round-trip game and palm_testing::HomeTeam() for the truncated team database case. The stream tests next door are moving to the common helpers in "support/full_game.h": testing::MakeFullGame, testing::HomeTeam, testing::VisitingTeam and testing::MakePlayer. Once they do, this file is probably the last place keeping the palm_testing copies in use. The fix is to drop that include and call testing::MakeFullGame(3, 3) and testing::HomeTeam() instead. I need to check that the testing namespace is visible here, either because the file already includes the support header or because it gets one. I also need to check that MakeFullGame produces a game at least as full as SampleGame did.

Keeping a thin palm_testing wrapper that forwards to the shared builders is an option, but it would keep the duplication in name only. Calling the shared builders directly is cleaner. MakePlayer in the shared version takes one fewer argument, but this file does not call it. The tests themselves should not change in what they check. The export and import round trip still has to reproduce the game, and a team database cut inside its block still has to write no team. Whether sample_game.h can be deleted depends on the remaining users and the build listing, and that still needs a look.